The main window repaints far more often than it should. Every tick rewrites the speed bars, the graph and every text label. Each text change can make the dialog redo its layout, and work happens even when the window is hidden in the tray. The result is needless CPU use and redraws once a second for a tool that mostly sits in the background. The wanted behaviour: a hidden window does no per-tick visual work and catches up with the latest values when it is shown again, and changing a label's text does not trigger relayout of the dialog. Tray tooltip updates and the periodic notification-area check must keep working as before.

Right now onTick does everything unconditionally. It sets the tray tooltip and the graph's current speeds, then calls m_graph->update(), sets range and position on both speed bars, and pushes every entry of v.texts through setText. Every fifth tick it calls m_tray->checkNotificationArea(). None of this depends on whether the dialog is visible. On top of that, setting a QLabel's text can ask for a new size, which probably makes the dialog recompute its layout each second.

My plan is to split the tick in two. The tray tooltip, the graph's data feed and the tick counter stay in onTick, because they matter while the window is hidden. The rest moves into a separate step that works from the last TickView stored in an optional. onTick applies it right away only when isVisible(), and showEvent applies whatever is pending. A hidden window therefore keeps only the newest view, not a queue, and the optional is cleared once applied, so a show without a new tick does nothing. I swap update() for m_graph->requestFrame(), which I still need to check exists on GraphControl with the semantics I want. For the layout cost I fix each label's size at the size it has after the controls are built. Any label whose text later outgrows it gets clipped, so I should look at the longest texts. Alongside this, the group frame repaints only its title badge.

A test should cover three things. Ticks while hidden leave the labels and bars unchanged. Showing the window afterwards applies only the most recent tick's values. checkNotificationArea still fires every fifth tick regardless of visibility.